Looking up a disc through the libcddb backend gives stale or wrong answers when the local CDDB cache is in use. Once a disc id has been found in some category, later lookups for that id keep reporting that category for the rest of the process. This still happens after the cached entry is moved to another category or deleted, and even after the cache is pointed at a different folder. Lookups should reflect what the configured cache folder actually holds at the moment of asking. When the folder has nothing, they should fall back to the server, so users who edit or switch caches get correct matches.

Today `Query` builds a disc with `ToDisc` and hands it straight to `cddb_query`, then walks further matches with `cddb_query_next`. With caching on, libcddb answers from a lookup table it keeps for the whole process, keyed only by disc id. It does not check the folder again. So once an id has been seen, the remembered category wins even after the file has gone, moved to another category, or the cache directory has changed.

I want to answer the cache part myself. I compute the disc id with `cddb_disc_calc_discid`, because that id is what the service would be asked for. Then I check the folder returned by `cddb_cache_get_dir` the way libcddb lays it out: one subfolder per name in `CDDB_CATEGORY`, holding a file named with the id as eight hex digits. I take the first category, in enum order up to `CDDB_CAT_INVALID`, that has a regular file, set it on the disc, and report one match. Filesystem errors go into an error_code and count as "not present". If no cache directory is set, the helper reports zero matches.

When the folder has nothing and the mode is not `CACHE_ONLY`, I disable the cache around `cddb_query` so the table cannot answer. Afterwards I re-enable it only if the mode was `CACHE_ON`, so the reads that follow still use and fill the cache. `CACHE_OFF` skips the folder check entirely. The helper needs a private declaration in the header, typed `void*` like `m_pConn`.

A test should cover three cases: an entry moved between categories, an entry deleted, and the cache dir switched mid-process. It should also check that `CACHE_ONLY` with an empty folder gives no matches, and that the cache mode is unchanged after a server query.